The update sheet decides on its own when its buttons are enabled. "Erneut suchen" is disabled while a check runs, while "Later" and the install button are disabled while an update is being prepared. The controller has its own separate guards on the operations those buttons trigger, and the two sets of rules can drift apart. For example, postponing is refused in the sheet's Escape handling but not in the controller itself. The sheet's button states and the controller's operations should follow one set of rules, and the sheet tests should confirm that they agree.

At present UpdateSheet::refresh enables searchAgainButton_ with !checking and enables laterButton_ and installButton_ with !preparing. On the controller side, checkForUpdates returns early if isCheckingForUpdates_ is set, and downloadInstallAndRelaunchUpdate returns if there is no availableUpdate_ or isPreparingUpdate_ is set. postpone has no guard at all. The only thing that stops it during preparation is UpdateSheet::reject, which checks isPreparingUpdate() first. So each rule is written twice, and the postpone rule lives only in the view.

I want the controller to expose three predicates: canStartCheck, canDownloadAndInstall and canPostpone. Each operation should test its own predicate, and the sheet should read the same predicates when it enables buttons. Then reject can call postpone directly, and the controller refuses it while preparing. Keeping the conditions inline in the sheet and mirroring them in the controller would keep the duplication that caused the problem. I'm aware the install button now also needs a known update. The sheet only shows that button when an update exists, so nothing visible changes there.

While I'm working on the controller, I'll also make assign and clear skip emitting changed when the value does not actually change. Today every assignment emits, so the sheet refreshes for no reason. This does change behaviour: a repeated checkForUpdates(false) while the sheet is already shown, or setShowSheet(false) while it is already hidden, should no longer emit at all. Other listeners of changed probably depend only on the state, but they still need a look.

For tests, the sheet tests should assert, at each relevant point, that each button's enabled state equals the matching controller predicate: searchAgainButton while checking and after the result arrives, and install and laterButton while preparing and after a failed preparation. Escape during preparation must still leave the sheet shown with no cancels, and after a failure it must postpone. In the controller tests, I'll walk through the states (nothing known, checking, update known, preparing, preparation failed) and assert the three predicates at each. I'll also check that a second check, a second preparation, and a postpone during preparation are all refused. A signal-count test will then pin down that only real state changes emit changed.